Several places in the codebase write bytes as hex, each with its own copy of the digit table and its own nibble loop. This one in hexOf is the lower-case variant. The copies should all go through one shared routine, so that hex output is defined in a single place and cannot drift between call sites.

Right now hexOf sizes a string to twice the byte count. It walks the bytes with a local table "0123456789abcdef", writing the high nibble and then the low nibble of each byte. The same pattern appears in the URL escaper with an upper-case table, in the MD5 digest formatter, and in a lower-case integer writer in the URL code. That is duplicated logic with small differences in casing. A shared helper in detail/hex.h, with a writer that takes the digit set plus the lower- and upper-case tables, lets each caller keep its casing and lose the loop.

The output of hexOf has to stay byte-for-byte the same. It must stay lower case, two characters per byte, high nibble first, and the string length must stay length * 2. Writing through &hex[0] is fine when length is positive. For a zero length I should check that the helper writes nothing, so the pointer is never dereferenced. A test should pin known vectors, such as 0x00, 0x0f, 0xa5 and 0xff, plus empty input.